When the object database cannot open a file, or a read or write fails, callers only get null or false. They cannot tell a missing object from a damaged row, a file whose schema does not match, a slot whose object is absent from the objects table, or a file that was shrunk or replaced while being read. We want each failing call to carry a short reason, and we want every row read to be checked, so that a damaged file is reported as damaged rather than read as if it were sound. An absent object should still fail quietly.

Right now `ObjectDatabase::Open` returns null when the file cannot be opened or is not an object file, and it gives no reason. The list and read calls answer false on failure and leave the lists as they were. That false means the same thing whether a query failed, a row was bad, or the object does not exist. `QueryInt` collapses every pragma failure into false. `CanWriteNow` is const, so it cannot record anything either. The rows themselves are trusted. For example, a slot row whose object has no entry in the objects table just gets read.

I'll give `Open` an output `std::string& error` and keep an `error_` member, exposed through `error()` and `ClearError()`. Every call that can fail clears `error_` first. It stays empty when the only problem is a missing object or slot, so callers can keep telling "not there" apart from "broken". Private helpers will word the failures the same way everywhere. `Fail` sets the text and returns false. `FailDamaged` prefixes "damaged: ". `FailStatement` reports SQLite's failure as "cannot read" or "cannot write". `Prepared` sets `error_` when preparing a statement fails. `CanWriteNow` becomes non-const so it can explain why it refuses. `RunWrite` wraps `kAddSlot` and `kReplaceValue` and words their failures as write failures.

The subtle case is a file that changes under us. If the file shrinks or is replaced mid-read, sound rows can look damaged, and reporting "damaged" would be wrong. The shared helpers `ReadFailure` and `DamageFailure` stat the path against a `FileIdentity`, which now records the size too. So I'll keep `identity_` filled for a read-only database that found its file, and set `identity_known_` to say so. The failure helpers consult it first and report the change instead of damage. A read-write database has no such identity and just reports what SQLite said.

Orphan slots need cheap checks, because a join on every scan row would be expensive. `kReadValue` gets a left join that answers whether the slot's object exists. `FindObject` answers 1, 0 or -1, so a query failure stays distinct from absence. For scans I'll add `CheckNextOwner`: after an object's rows, the row the scan rests on must belong to an object in the objects table. `owner_checked_` caches the last owner found, because the next read in name order will ask for that same object. The read-ahead thread does the equivalent with its own owners query, and it reports `kFailed` with `failure()`. `ListSlots` must turn that into `error_` instead of silently falling back the way it does for `kCannotServe`. `kListObjects` now also selects `id` so the id column can be checked.

Outside this class, `CreateEmptyObjectFile` and `InspectFile` now return reasons, and the schema check runs at open. Every caller of `Open` has to pass a string and probably show it. Callers that treat false as "absent" need a look, so they check `error()` as well.

Tests should cover:
- opening a non-object file or a schema mismatch gives a non-empty error;
- a missing object fails with an empty error;
- a corrupted row yields "damaged: …";
- a slot row whose object was deleted fails with a reason, both through the direct read and through the read-ahead path after enough ascending reads;
- truncating or replacing the file during a read-only session reports the change rather than damage;
- `error()` is cleared by the next successful call.